Each family test file (video/disc/checksum, audio, picture, markup/system, and probably others) defines its own copy of the same table-driven row case and the same loop that runs identify_bytes on every case and compares the resulting Record. The copies have already started to drift: some label the row with a string_view, others with a const char*, and some spell the default option value as a constant while others write a bare 8. Keep the tests and their expectations exactly as they are, but have one shared definition that every family file uses.

In this file I have a local Case struct with a row label held as a std::string_view, the content bytes, the wanted Record, a sample size defaulting to 256 and options defaulting to kPlain. Next to it is a check function that walks the vector, sets SCOPED_TRACE to "row " followed by the label, and expects identify_bytes(content, sample, options) to equal the wanted Record. Each TEST builds a brace list of cases and passes it to check. The audio file has the same code word for word. The picture and markup/system files use const char* for the label, pass it to SCOPED_TRACE with no prefix, and the markup one writes the options default as 8 rather than kPlain.

Nothing is failing here. The problem is four near-copies of one idea, already diverging, so a change to how rows are reported or run has to be made four times and can be missed in one. The code already points to the fix: the struct and the loop are identical in what they do, so they belong in the shared test helper that provides file_with, expected, bytes and probably identify_bytes. I plan to add a RowCase struct and a check_rows function there. In each family file I keep a local alias, using Case = RowCase, so existing helpers that name Case go on compiling, and I replace every check({...}) call with check_rows({...}).

I pick a new name rather than moving check unchanged into the header because check is a common word and could clash with other test helpers once it lives at a wider scope. A descriptive shared name avoids that. I also considered leaving the files alone and only making the copies agree, but the next edit would bring the drift back.

The details have to survive the move. The defaults, 256 for sample and 8 (kPlain) for options, must be identical in the shared struct, because many cases give only three fields and depend on them. The shared header probably can't see each file's kPlain, so I'll write the literal 8 there or add a shared constant and confirm it equals 8. The label type matters too. The labels the files pass are string literals, but a string_view member built from a temporary std::string would dangle. I need to check that every label is a string literal; holding a std::string is the safe choice if any is not. The trace text will become the same in every file. Whether it keeps the "row " prefix only changes how failures are printed, not whether tests pass.

Cases written as five-element brace lists with kSpecial, or as four elements with a sample size such as 3000 or 40000, depend on the field order being row, content, want, sample, options. The shared struct must keep that order and stay an aggregate so brace initialisation still works. Each file's kSpecial and kPlain remain in place for those cases.

For verification, each family suite should run unchanged and pass exactly as it did before, which shows the defaults and field order are the same. It is also worth breaking one expected value on purpose to see that the scoped trace still names the row, since that label is the main reason the table form exists. The other family files, and any others that define Case and check, need the same treatment so nothing is left on the old local copies.